The par/rar tool is reached from two places: the toolbar's Rar-and-Rar button and program start-up. Today they don't share one owner of the tool's running state, so start-up and the button may each act on their own idea of whether the tool is running. Both entry points should act on the same state, owned by the main window, so the button and start-up agree.

Right now the main-window wiring sets RarAndRarClicked to a capture-less lambda that calls ParRarButtonClicked(pressed, &::SaveSettings). Nothing instance-specific is passed, so whatever state the button drives probably lives in some global or static behind that function. Start-up has no par/rar hook of its own in FillStartUpHooks; only the community and web-search pages are wired there. Giving the window one shared runner object, held as a shared_ptr member built once, lets both paths see the same state. That is better than keeping the global, which hides the dependency and is hard to swap out in a test.

The button lambda will capture the runner by value and pass it as a new third argument to ParRarButtonClicked. A new BeginParRar start-up hook will call ::BeginParRar(runner), which needs the ParRarThread header. I capture a copy of the shared_ptr rather than `this`, so the closures don't depend on the wiring object's lifetime. Elsewhere, ParRarButtonClicked's signature, BeginParRar, TStartUpHooks and the start-up sequence that invokes the hook all have to change to match. A test should pin that a run begun at start-up and a toolbar press act on the same runner instance.